The XLFO controller spells out a step's parameter list (value, glide, glide function, random) separately in four places: copying a step, resetting a step, applying a panel edit to the other selected steps, and binding the step panel. If these copies drift apart, copy, reset, multi-step edits or the panel quietly act on the wrong parameter. The step sliders' fixed help text is also reassigned every time parameters are rebound, and changing the step count triggers an extra layout pass. I want one shared list, the hint tied to the slider itself, and no redundant work, with behaviour unchanged.

Right now `copyStep` and `resetStep` each iterate over an inline braced list of `xlfo_.stepValue`, `xlfo_.stepGlide`, `xlfo_.stepGlideFunction`, `xlfo_.stepRandom`. `applyToSelected` builds a local `offsets[4]` array from the same fields, and `StepInterface::showStep` builds another one from `owner_.xlfo_`. The order matters in two of them: `applyToSelected` treats its `control` argument as an index into that array, and `showStep` pairs `offsets[k]` with `controls_[k]`. So the order is effectively a contract with the step panel's control order, yet nothing states it and it is written out four times.

I'll add a private `stepOffsets()` accessor in the header, next to `stepParameter`. It returns a `std::array<int, 4>` in panel-control order, with a comment saying so. All four call sites will use it. I prefer a member accessor to a static table because the offsets come from the per-instance `xlfo_` layout, and `StepInterface` is already a friend, so it can call `owner_.stepOffsets()` just as it calls `owner_.stepParameter`. Returning by value is cheap at four ints. In the two indexed uses I'll cast to `std::size_t` to match how `controls_` and `steps_` are indexed elsewhere. `applyToSelected` keeps its `control < 0 || control > 3` guard ahead of the lookup, so out-of-range control ids still return early instead of reading past the array.

The step slider hint is a constant string that does not depend on the parameter, yet `setParameters` assigns it on every bind. I'll move it into the `StepSlider` constructor next to the other fixed setup (`defaultValue`, `doubleClickEnabled`, the label). That also gives sliders their hint before any binding happens. One thing to check is that `editor_.bindControl` does not overwrite `hint`. In `showStep` the panel controls get their hint from `p->helpText()` just before `bindControl`, which suggests binding itself leaves hints alone, but I want to confirm that.

In `setStepCount` I'll drop the explicit `layout()` call and keep deselecting hidden steps, `selectionChanged()` and `updateCurves()`. This is the one part that is not purely mechanical. Before relying on it I need to confirm that whatever shows or hides the steps, or whatever calls `setStepCount`, already causes a relayout. Otherwise the visible sliders could keep stale geometry after the count changes.

The main edge case is ordering. If `stepOffsets()` ever disagreed with the panel's control indices, such as the position of `GlideFunctionSelector` in `controls_`, the glide-function select button would bind to the wrong parameter. That is why the comment ties the array to the panel order. The glide-function item filling in `showStep` still looks up `x.stepGlideFunction` directly, which is fine.

Tests should pin down the following:
- `copyStep` transfers all four parameters of a step.
- `resetStep` returns all four to their defaults.
- `applyToSelected` with each control 0–3 edits the matching parameter on every selected step except `lastSelected_`.
- A control id outside 0–3 does nothing.
- `showStep` binds each panel control to the parameter of the right kind.
- A freshly constructed step slider already carries its hint.
- After changing the step count up and down, visible sliders are correctly placed and hidden ones have left the selection.